Loading the game database reads dozens of files of up to megabytes one after another, and each read currently allocates a fresh string sized to the file. We want one reader to carry a buffer across those reads so that allocations stop repeating. Reuse must never let bytes from an earlier, longer file show up in the text of a later, shorter or empty one.

Today ReadTextFile builds a new std::string for every file. It reserves the file size plus a 64 KiB block and reads in blocks with sgetn, resizing as it goes, then converts to text mode in place. That conversion stops at the first byte 26 and drops each carriage return that sits directly before a line feed. The loaders call it once per numbered file. I'll move the reading into a class that keeps a raw char buffer and its capacity between calls and returns a string_view that stays valid until the next read. ReadTextFile stays as the path that returns an owned string. The buffer comes from make_unique_for_overwrite and is never zeroed, so the only guard against stale data is the size I count while reading. The view must cover exactly the bytes this read produced, then the shorter length after text mode, and nothing beyond that.

The test in this file should pin that down with one reader run over a mixed sequence. It reads a short file, then two 200,000-character lines joined by CRLF, then the short file again. A missing file must give nullopt, an empty file must give an empty string rather than leftovers, and a long file read last reuses the buffer the first long read grew. The short file holds a CR before an LF and a byte 26 followed by more characters, so text mode is checked as well. The loader signatures for the platoon and echelon files need to take the reader too.